The drill game tests have grown long and scattered. Related facts sit in separate one-value assertions, so a single failure can print several unrelated lines. A few checks repeat ground that other assertions in the same test already hold, and the worksheet suite runs a long randomized pyramid check over forty rounds. I want the drill and goal-report tests leaner: related expectations grouped so one failure reads as one message, and checks that add little dropped. The things that matter must stay pinned: the start prompt, cancel behaviour, ignored keys, and the goal-report texts and window widths.

Today the start-box test checks the prompt text, its buttons, the sound list and the caret in four separate EXPECT_EQs. The cancel path checks line 5 and the cell values of lines 11 and 13 one by one. GoalReportTest also spends three assertions each on TenthsText and GameWindowWidth. These values belong together. When one drifts, the reader wants to see the whole picture in one message, not three lines to match up by hand. So I will fold each group into a single comparison of std::tuple (or std::pair) values, and join the three TenthsText results into one space-separated string, "2.5 3 0.2". The comment about 0.1666… rounding up stays with it.

The sound check gets weaker. Today it compares the whole host.sounds vector to a one-element vector of "pi.wav". In the tuple I take host.sounds.at(0), which only looks at the first entry. The count is still checked later in the test by EXPECT_EQ(1u, host.sounds.size()), after the cancelled subtraction start and the ignored key. at(0) also throws instead of reading past the end if nothing played. Likewise, in the game-mode test, memo.Lines() and host.messages.size() go into one pair. It replaces the separate empty() check and expects a size of zero.

Some checks I drop outright. The loop in WrongDigitsAreMarkedCountedAndReported tries the digit '1' at two off-cell carets: the bar before a cell at {7, 2}, and the name box at {2, 2}. I keep only the bar case. It still shows that a digit off a cell is ignored, and the before/after comparison of memo.Lines() guards that nothing changed. In the game-mode test I remove setting format.drill.hint = 3 and the tuple asserting that PlayNextSheet leaves digits, sheets, operation, appendAnswer, addToDocument and hint at their earlier values. Losing that means the suite no longer pins which values PlayNextSheet leaves in the caller's format. I need to look at whether some other test still covers it before I count the trim as harmless. The checks after it stay: the line count of 2 * 5 + 10 with no answer sheet, the title line, and the tuple that follows.

In the worksheet tests I remove AnswerSheetsObeyThePyramidRuleForRandomSizesAndSeeds. It builds forty random sheets, sizes 4 to 40, alternating addition and subtraction. For each it checks the total-count line and every cell against the two cells above it. It is the only user of ToUtf8 there, so the using-declaration for testing::ToUtf8 goes too, while CellValues stays. Whether the pyramid rule is still covered well enough by the fixed-size tests is worth a check. I should not assume it.

I considered a custom matcher or a helper that prints several fields. But std::tuple comparison already gives gtest a printable, ordered value with no new code, and the file already uses std::tuple in several places. I will keep the values' types matching: std::size_t{0} against size(), the TextPos brace form, and std::vector<int> literals. That way the tuple equality compiles without narrowing.

Afterwards the tests should still fail on a wrong prompt, the wrong buttons, the wrong first sound or caret, a disturbed subtraction line after cancel, or unreset cells. They should also catch a wrong tenths rounding or a wrong window width of 524, 530 or 1020. Each group should report as one comparison, and the file should build without the dropped using-declaration.